The desktop app needs to ask the user where to save an export, but nothing today puts up a save dialog. Tests must be able to drive that dialog too: see which file name was suggested and give a chosen path or a cancel without a real window opening.

Platform is already the seam for anything that touches the user or the machine: beeps, message boxes, the monotonic tick count, the current time. The test fake overrides these, so it can record tones and boxes instead of making noise or blocking. A save dialog belongs in the same place. If a widget calls QFileDialog::getSaveFileName directly, any test of that path would hang on a modal window. So I am adding a virtual method on Platform. The real one forwards parent, title, suggested name and filter straight to QFileDialog. The fake keeps a list of the suggestions it receives and returns one answer that the test sets beforehand.

I am keeping Qt's convention that an empty string means cancelled. That way the real and fake versions behave the same, and callers only need to check isEmpty. The header needs the new virtual declaration, and the QFileDialog include goes here only. Tests should pin down the suggested default name the caller passes. They should also check that an empty answer leaves nothing written, and that a given path is used exactly as returned.